The "Exposure and trigger" group in the camera property form is missing one camera setting that users need to read and change alongside the other exposure and trigger items. Please add it to that group, among the group's ordinary items, so the "Frame" subgroup stays last. It must work in both UI languages and carry its own link like every other property, so that expanding, collapsing and clearing the grid keep behaving as before.

The form tests pin the grid's shape exactly. The exposure group, property 1, has five sub-items, and the last one, index 4, is the "Frame" group. The form keeps one link per property in tree order: 18 links, from "Gain" to "SaveSettings". With everything expanded the grid shows 18 + 5 visible rows, and fully collapsed it shows 4. So adding a property to the exposure group changes several counts that are written out by hand.

I want the new item to sit among the group's plain items, ahead of the "Frame" subgroup, so the subgroup stays the group's last child. That moves "Frame" to index 5 and makes the group's count 6. Each property has one link, so the link count goes to 19. The first and last links, "Gain" and "SaveSettings", should not change, because the new entry is in the middle of the tree. The expanded row count becomes 19 + 5, and the collapsed count stays 4, since no new top-level group appears. The extra 5 rows are probably the group headers, and I am not adding a group.

Besides the form's property table and its link list, the item needs a name in both languages. The test checks that group titles stay English in Japanese mode while item names follow the UI language, so the new item's Japanese name needs a look too. In the tests I only update the counts and the position of "Frame". The existing name checks for groups 0 and 3 still catch any ordering slip elsewhere.